Today, scratch memory for a call's threads is allocated fresh on every call and thrown away afterwards. The pool's threads should instead keep their scratch from call to call, so each finds its rows still in its own cache. The documented meaning of LumvaneLimitWorkerScratch must match the new per-thread behaviour.

Right now a call that needs scratch builds a WorkerScratch. It takes workersOf(bands) times a line-rounded pitch in one block, checks the total against the test cap through checkWorkerScratch, and frees the block when the call ends. Bands then pick their slice by worker index. I want the pool's threads to own their scratch and keep it across calls. So BandFn gets a scratch pointer in place of the worker index, and a Workers object holds the pool for the call and grows each thread's scratch as needed. Growing happens on the calling thread, where a std::bad_alloc can still reach the caller. A busy pool, a forked process, or unshared work leaves the caller working alone in scratch of its own.

Because scratch is now per thread, g_scratchCap has to bound each thread's bytes, not the whole block for all workers. The header comment for LumvaneLimitWorkerScratch should say that, and should keep the promise that the call fails with std::bad_alloc before it writes a byte. A test should set a cap just under one thread's need and expect bad_alloc with the output untouched. It should then check that a call just within the cap succeeds, and that a second call reuses the scratch.